When Save As fails, for example because the target folder does not exist, the score should stay exactly as it was. It should keep its old name, its "(modified)" caption and its recent-files history. It must not take on the name of a file that was never written.

The test for saving already shows that a failed Save As leaves the document modified. It checks nothing else. I suspect the document name, and with it the window caption and the recent-files history, may be switched to the new path before the write succeeds. The user would then see the score titled after a file that does not exist, and a later plain Save would aim at the bad path. I still need to look at how saveAs orders the rename, the write and the history update. Whatever the order, the name and history should change only after the write has succeeded, not be rolled back afterwards.

The test should cover the whole visible state after the failure. documentName() should still equal target. The caption in ui() should read target followed by " (modified)". history.back() should still be target, so the unwritten path never entered the history. The permissive host and the nonexistent folder already give a reliable failure.